The read-events command and the report command each carry the same steps for reading the controller's event register: start the read, wait for it, and map the two failure cases to exit codes. These copies can drift apart. I want one shared path so that both commands end the same way when the register read fails or the link drops.

Today runReadEventsCommand and runReportCommand each call session.link.readEventRegister() and then waitFor either registerCompleted or readingEvents() going false. If the wait itself fails, they return linkLost. If the read stopped without registerCompleted, they return finish with ExitCode::NoConnection. The settings read already has a helper, readDeviceSettings, that returns an optional ExitCode. I'll give the register read the same shape: a function that returns nullopt on success and an exit code otherwise. Callers then write `if (const auto failed = ...) return *failed;`, the same as for settings. I'll declare it in the shared header next to readDeviceSettings and note there that the register held before stays when the read does not complete.

The order of the checks must not change. The wait failing still maps to linkLost, and an unfinished read still maps to NoConnection. The read-events comment stays at its call site, since the promise that no file is written (an older one stays as it was) belongs to that command. Tests should pin three cases for both commands: a dropped link gives the linkLost result, an aborted register read exits with NoConnection and writes no output file, and a complete read goes on to write.